After answering Yes to the AEH prompt, the record is stored with the picks and without the location. The Wave page shows this by the next idle only when the event list holds that record. When the list leaves the record out, for example because it lies outside the list's range or the list was read from a location file, the page keeps drawing the old location line. The page should follow every record store, whether the list holds the record or not, so it never shows stale data.

Today the trace and source views decide whether what they drew is stale by comparing their ListChanges() against the document's m_nEventListChanges. That counter moves only when the list itself changes, meaning an entry is replaced or the list is cleared or read anew. A store into a record the list does not carry moves no entry, so the counter stays put and the pages keep their old drawing. Every record write ends in ListAsStored, so I will count writes there in a new document counter. The views will then compare against the sum of list changes and record stores. I am not bumping m_nEventListChanges itself on every store, because the comment on it says it marks the list moving on. Other users probably rely on that meaning, and the ListChange bookkeeping is tied to real list edits.

For the test, the existing Wave page body becomes a shared helper, and I run it twice. The first run keeps the current setup. The second first calls BuildEventList(0, 3, 0, 0) and asserts that no entry has record 5, so it pins down that the page shows the location taken off even though the list has no entry for the stored record. The helper's comparison of the backing image against the before image carries over to both runs unchanged.